Marking parameter names inside a macro body currently builds a table with one full machine word for every byte of the body, recording which parameter (if any) starts at that position. For large macro bodies this table costs far more memory than the body text itself, even though it only ever holds small parameter indices or an "empty" marker. I want this per-byte table to take noticeably less memory. Substitution must behave exactly as before: the same parameters are found at the same positions, and when several names start at one spot, the first-listed name still wins.

Today `first_parameter_at` walks the body backwards through an Aho–Corasick style automaton built from the parameter names. It fills a `std::vector<std::size_t>` of `body.size()` entries, one per byte, with either the index of the first-listed name starting there or the file-wide sentinel `none`. Each automaton state also keeps a `size_t first`. The vector is then read byte by byte in `mark_parameters`. On a 64-bit build that is eight bytes of bookkeeping per body byte, just to hold an index into `names`.

A parameter index is bounded by the number of names in the parameter list, which is tiny next to 2^32. So I switch the per-byte entries and the per-state `first` to a 32-bit unsigned type, with `UINT32_MAX` as the "no parameter" marker. That halves the table. I could go down to 16 bits, but I'm not confident every parameter count fits there, and 32 bits leaves the sentinel clear of any real index. A sparse map of match positions would use even less memory, but it gives up the simple, linear, indexable array that `mark_parameters` relies on. The one cast that matters is in the `std::min` where the loop index `i` is stored into a state. That comparison has to happen in the narrower type, and the sentinel has to stay the largest value so `min` still picks the first-listed name. Once `none` has no users left it can go, though I still need to check nothing else in the file refers to it. `<cstdint>` is probably already included, since `std::uint64_t` keys the edge map, but I'll confirm.

Tests should pin down that behaviour is unchanged. A body with no parameters comes out fully literal. Parameters that share prefixes, or where one name is a prefix of another, still resolve to the first-listed name. Matches at the very start and end of the body are still marked.